Printing a sheet from the print dialogs gives no progress and cannot be stopped. A long stocktaking run just shows an hourglass until it ends. Cancelling half-way would also leave a partial job at the printer. The dialogs should show page progress named after the document (e.g. 棚卸表), let the user stop, and send nothing to the printer unless every page was drawn.

Right now print() builds a QPrinter for the chosen printer and sets it up as A4 portrait inside the printable area. It wraps that in a PageSurface and calls the pure virtual draw(surface), which returns nothing. So the frame cannot know how far the work has got or whether it finished. Stopping mid-way would leave a half job already in the queue. I'll have print() draw into a PDF in a temporary directory and hand it to the print queue only once it is complete, placed from the printer's unprintable margins. One private drawPdf helper can serve both print and savePdf. It wraps the drawing in a progress that counts pages and can cancel.

For that the base class needs more from each dialog. It needs a pageCount() const for the progress total and a documentName() for the wording. draw() must return SheetPrinted, so drawPdf can tell from its unread flag that the run stopped. That also means the header now includes SheetLayout.h instead of forward-declaring PageSurface. Every dialog subclass has to adopt the new signatures. A test should check that a cancelled run produces no job and no file, that the progress total matches pageCount(), and that the printed() hook does not fire after a stop. That last point probably still needs a look.